The report preview can export to PDF, HTML, CSV, text, RTF, XLSX and ODS, but it cannot export to images. Users want each page of a prepared report saved as a PNG picture, so they can paste pages into other documents or send them as plain images.

The export header lists the formats in the ExportFormat enum, and each format has its own writer class with a static write that takes a PreparedReport and a file name. exportReport writes into one hidden temporary file in the same folder and renames it into place. That approach does not fit images, because a report of several pages needs several files. So I am adding a new ImageExport class beside the other writers, with a default resolution of 150 dpi, and a fileNames helper that works out the names. For a single page the name is used as given. For more pages the page number goes before the extension, as in "r-01.png".

Because the output is many files, exportReport has to send Png to ImageExport::write before the single-file path runs. Each page is written next to its final name and renamed once it is complete. The header needs QStringList for the helper, and the new format goes into the exportFormats list with the extension "png". The preview's export menu probably picks it up from that list without further changes. Tests should check the names from fileNames for a single page and for several pages, including how the page number is padded, and that every page lands as its own PNG.